The install tests call POSIX functions directly: they include the POSIX stat header unconditionally and use chmod, stat and lstat with struct stat in several test bodies. That keeps the test file from building for Windows, so none of the install tests can run there. The file should compile on both platforms. Where POSIX permission bits matter they should still be set and checked exactly on Unix, and skipped cleanly where Windows has no such bits. While it is being touched, the file should also match the project's formatting style.

Today the test file includes the POSIX stat header at the top with no guard. In three places it talks to the file system through raw POSIX calls. failedInstallationIsUndone makes r.dll read-only with ::chmod. modesComeFromTheFileSystem sets 0444 and 0500 with ::chmod, reads them back through ::stat, and uses ::lstat with S_ISREG to check that the dangling link was replaced by a regular file. copyAcrossFileSystems sets 0640 and then reads it back through ::stat. Each of these comparisons is against st.st_mode & 07777 as mode_t. None of it builds on Windows, and that is what keeps the whole test class off that platform.

Wrapping every call site in its own preprocessor block would scatter the platform split across the tests. I would rather put it in two small helpers in the anonymous namespace. One sets a mode and reports success. The other returns the low 07777 bits. Both do their POSIX work only off Windows. On Windows the setter just succeeds and the reader returns 0. I deliberately stay at the POSIX level instead of switching to QFile::setPermissions: the point of these checks is the bits the file system actually holds. When the tests run as root, QFile's view comes from the caller's access and no longer matches those bits. The helpers carry a comment saying exactly that. The reader uses lstat and returns 0xffffffff when the call fails, so a missing file shows up as a mismatch rather than as a spurious zero. For the regular files being checked, lstat and stat give the same answer.

The setter succeeding silently on Windows is acceptable for failedInstallationIsUndone and copyAcrossFileSystems. Their main assertions are about contents and rollback. For copyAcrossFileSystems I keep the 0640 read-back in a non-Windows block, because 0 would never match there. modesComeFromTheFileSystem is about nothing but POSIX modes and umask, so on Windows it skips with a QSKIP naming the reason. The rest of that test stays in the #else branch, since ::umask and mode_t exist only there.

Inside that test, the old S_ISREG check becomes a check that QFileInfo does not see dangling.txt as a symlink. The mode is then compared against 0666 with the umask bits cleared, through the reader. Together these still say the link was replaced by a new regular file with default permissions, not one that inherited the link's mode. The content check for "new d" stays as it is, and so does the check that the backup copy is still a symlink.

The same pass also applies the project's clang-format rules. Include order becomes alphabetical, so the install-fs header moves ahead of recordingpresenter.h. The anonymous namespace braces go on their own line, FaultHookReset gets an attached brace, and long QStringLiteral, QDir::entryList and initializer-list expressions are rewrapped. None of this should change behaviour. I need to be careful that the rewrapped CopyFileW strings keep exactly the same text and .arg usage, since they are matched verbatim against the log.

On Linux the tests should pass exactly as before. The reader must report 0444 and 0500 after the install and 0640 after the cross-file-system copy, and the dangling link must become a regular file with the umask-derived mode. On Windows the file must build, and modesComeFromTheFileSystem must show as skipped rather than failed. Whether the other tests pass there also depends on the install code itself, which still needs a look.